When points are exported to DXF with the code text switched on, a point that has no code still seems to get a code text, only an empty one. A CAD program or GDAL then reads a text entity with nothing in it on the code layer for that point, which clutters the drawing and the layer with invisible objects. The export should write a code text only for points that actually have a code. Checking this through GDAL's reading of the file matters because that is what other tools see.

Today the GDAL check, DxfReadsInGdal, starts ogrinfo itself, with the read-only, all-layers and quiet options. It skips when the program cannot be started. It fails when ogrinfo does not finish or exits non-zero. Then it looks for known point geometries, texts and the PUNTI layer count in the output. That test exports names and Z only, so nothing checks what happens to code texts when a point has no code. The exporter probably writes the code text whenever the code option is set, whatever the code holds. That would explain an empty text appearing. I still need to look at the DXF writer to confirm this and to make the point skip the text.

For the test I want GDAL's reading again rather than parsing the DXF myself. It is an independent reader, and an empty TEXT entity is exactly what it would report as "Text (String) =" with nothing after it. Since a second test needs the same process handling, I'll move it into a small helper, RunOgrInfo, returning TOgrInfo with Started, Error and Output. A missing ogrinfo must still be a skip, not a failure. So Started is kept apart from Error, and a timeout or a non-zero exit fills Error with a message or with stderr. The helper reads stdout whenever ogrinfo started, so a failure message can still show what came out. DxfReadsInGdal becomes a user of the helper, and its checks stay the same.

The new test, DxfGivesNoEmptyCodeText, exports with name, code and height texts. It collects every line whose trimmed form starts with "Text (String) =", takes what follows the fifteen characters of that prefix, and compares the whole sequence joined with '|' against "P1|C1|10.100|P2|ABCDEFG|X|-3.250". Comparing the full ordered sequence is deliberate. An empty code text would show up as an empty field between two bars, and the failure message prints the whole ogrinfo output. Reading the expected values, the second point probably has neither code nor Z, so it should give only its name. The first and third points give name, code and height, with heights written to three decimals.

I also count "Layer (String) = CODICEPUNTO" and expect 2, one per coded point. This catches an empty text even if GDAL dropped it from the text listing but kept the feature on the code layer. Together the two checks pin down that coded points keep their code text on the right layer and the uncoded one gets none.

Edge cases: a code made only of blanks probably should count as no code as well, and I'll check how the writer treats that. Line endings in the ogrinfo output could leave a carriage return, but trimming each line covers that. If ogrinfo prints texts in a different order than the entities are written, the joined comparison would fail. For now I rely on it following file order, though the existing test only checks that each expected text is contained and assumes no order.

While in the file, one existing test has an unbraced if around EXPECT_TRUE in RowsThatWouldNotReadBackAreCounted. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else there. Adding braces silences that without changing what the test checks.